The two stacked-pair layouts, the one with top and bottom wires and the one with a centre rail, are still drawn by their own dedicated routine, apart from the other pair layouts that the shared pair table already covers. They should be described and drawn through that same table, so that they follow one rendering path and one set of geometry rules.

Today drawTemplate sends PairTopAndBottomWires and PairCentreRail to drawPairRailTemplate, a hand-written routine. PairStacked, PairStackedCornerLead and PairSideBySide already go through drawPairTableTemplate. Until now the table could not express what the rail layouts need. That means a centre rail running from mid-height to the bands' middles, with a junction dot that counts a point within the tolerance of mid-height as mid-height. It also means an X anchored at the whole pixel where a member's box was drawn, and a maximum of two widths compared in pixels rather than grid units. Rail and RailDot rows, centreRail and railDot, Lm and GridSum::pixelMaximum now cover these.

I am not patching the old routine, because the table path now expresses all of this. So I route both groups to drawPairTableTemplate and delete drawPairRailTemplate along with its declaration. The table entries for these codes need checking so that every code the old routine drew is still present. Otherwise drawTemplate returns false where it used to draw. A test should render each code in both groups, including the three-point rail and bands near mid-height, and should also cover a variant where a member's left edge lands on a fractional pixel. Each render should match the previous output.